Screen readers cannot make sense of the drop edit control or the drop window it opens. The edit shows up as a plain edit, with no name, no sign of its drop button, and no open or closed state. The drop window that pops up is an anonymous top-level window that a screen reader user cannot tie back to the field. I want both exposed properly. The edit should be a named combo box whose button can be pressed to open and close the list. The open drop window should read as a pane named after its edit. Activating the drop window also needs to keep the host's caption behaving correctly.

CDropWnd is a popup window owned by a CDropBaseEdit. It handles focus, hit testing, activation and visibility changes, but it does not answer WM_GETOBJECT, so the system gives MSAA clients its default client object. That object has no relation to the edit. When it deactivates, OnActivate closes the drop window through WM_CLOSE_DROPDOWN_WND unless activation is going back to the edit's own root window. It never tells the host caption about its own activation. Because the drop window takes activation, the owning frame's caption probably looks inactive while the list is open. Giving HostCaption::OnDropWndActivate the active flag and the other window's handle lets the caption code decide how to draw. I call it right after CWnd::OnActivate so that it runs for both activation and deactivation, before the early return.

For accessibility I add an OnGetObject handler and map it with ON_MESSAGE(WM_GETOBJECT). It answers only OBJID_CLIENT and only while m_pEdit points to a live window. In every other case it falls back to Default(). The handler builds a CDropPaneAccessible from the drop window's and the edit's handles, so the pane's name can come from the edit at the time it is asked. It hands the object to CAccessibleProxy::Answer, which I use the same way on the edit side. The object is allocated with nothrow new. If allocation fails or Answer returns 0, the code uses Default() again, so a screen reader still gets the standard object and never an error. The edit gets the matching handler with CDropEditAccessible, plus SetAccessibleName for hosts whose label is not the preceding static control.

Tests go through AccessibleObjectFromWindow. They should pin down the edit's two children and the name taken from its label, with the "&" marks handled. They should check the collapsed and expanded states and the button's "Open" default action, the pane's role and name while the list is open, and that the objects still answer safely after the windows go away.